A sound file that opens fine but holds no audio frames is currently treated like a normal sound, so whatever started it probably waits for an end that never comes. Playing such a file should fail at once and report a file error.

Today, as far as I can tell, the player only rejects a file it cannot open. A valid WAV with zero frames probably passes that check, and a channel starts that never reaches end-of-stream. Any owner waiting for the finish then hangs for ever. The fix is to refuse such a sound in Play: return false and set the main status to psErrFile, as for an unreadable file. I could instead treat an empty sound as already finished and fire the end at once. But that adds a timing path for a case that is really a broken input, so rejecting it is simpler and easier to reason about. I still need to find where the frame count is known in the open or decode path and put the check there.

The neighbouring test shows that an unopenable file keeps the previous channel and record. An empty file should probably behave the same way, and I need to check that it does. The new test writes a 0.0-second, 2-channel file with WriteLevel at 0.5. It expects Play to return false and MainPlayerStatus to be psErrFile. The limiter query helpers are separate test support that go in alongside.